When a fake POP3 session is planned to return a garbage answer to a command and the client later cuts the connection, the test blames the cut rather than the garbage reply. On a slow machine this misreports the failure. The garbage answer should be reported as the fault whenever one was planned.

FaultOf currently takes the fault position from c.CutCommand first. It only looks for the planned verb when no cut was recorded and the plan is fGarbage. A client that sees a garbage reply and later gives up, for example while waiting for its QUIT on a loaded machine, records a cut. That cut then shadows the garbage reply, and the fault points at the wrong command. This makes the failed scan look like a clean provider answer that ended in a disconnect.

I am reversing the priority. For fGarbage I first search Commands for the first command whose upper-cased verb equals Plan.Verb. I fall back to CutCommand only when that search finds nothing. When the plan is not garbage, the result is unchanged. If the verb was never sent, the cut still counts. A test should plan a garbage fault, let the client send the verb, then record a later cut, and check that fault.At and fault.Command name the garbage command.